The SQL sandbox has no handling for BACKUP statements or ALTER DATABASE. Scripts that use them are not recognised as what they are. Each of these statements should be understood for itself, so scripts that contain them get the right, specific behaviour instead of generic treatment.

Statements are sent out through a fixed table of entries in the dispatcher. Each entry has a leading keyword, an optional second keyword and a parser function. The header declares one parser per statement kind next to the file that defines it, with parseUnsupported and a skip-the-rest helper for things the sandbox does not carry out. Nothing handles BACKUP or ALTER DATABASE now, so those probably reach the fallback path. I am adding two declarations, parseBackup and parseAlterDatabase, with their own source files. I am also adding two table entries, which takes kEntries from 24 to 26. A dedicated parser lets each statement give a proper result instead of a generic failure.

ALTER already leads to parseAlterTable, so the new entry keys on the pair ALTER and DATABASE. I still need to check how the lookup orders a keyword-pair match against a bare ALTER entry. A test should cover both statements, plus ALTER TABLE still reaching the table parser.